The screenshot tool (quillback-shot) can read a character definition only for the --char-info dump. When --char is given with a stage, it refuses with "--char is only read with --char-info so far". That leaves no way to render, benchmark or step a stage headlessly with the test character standing in it, the way the interactive window shows it. The wanted outcome: --char CHAR.def can be combined with a stage run. The character enters the stage as it would in the window. If the character cannot be used, the run fails with a non-zero status and a message on standard error.

Right now ParseOptions rejects any charDef that comes without --char-info, so RunShot never sees a character. The window already has a path for this. The test character commands choose a character, switch it on through the use command, and let the stage start place it. ChooseTestChar validates the .def and reports "Not a Character!" through the UI's message box. In this tool that box goes to standard error. So the gap is only in this tool: the guard in ParseOptions, and RunShot never calling those commands.

I'll drop the guard and add --char CHAR.def to the stage usage line. In RunShot, before BeginStageRun, I call ChooseTestChar with the absolute path. If that succeeds I call mnuChar_Click, which mirrors "chosen, then switched on", so the stage start places the character. I don't want to rebuild InitChar calls by hand, because the window's ordering and menu bookkeeping would then drift from the tool's. After the stage loads, a character that was requested but left state.Camera.CharEnabled at 0 means it was refused or never placed. That sets status 1, the same as a failed load. The --info and --log output still print first, so the log can show why.

For cleanup, ReleaseTestChar goes after UnloadStuff, matching what Shutdown now does. Edge cases are a path with trailing text after ".def", which ChooseTestChar trims, and a file that isn't a character. Tests should pin three things. The stage-plus-char parse is now accepted. A bad .def exits 1 with the message on stderr. A valid character produces frames with CharEnabled non-zero. It's also worth checking that mnuChar_Click doesn't open a file dialog when a path is already chosen.